Every tab's view model builds its summary tiles by hand. Counts are wrapped as known estimates and formatted exactly. Costs go through little one-line formatter helpers that are redefined in several files. The agents tab's split and roster-coverage tiles spell this out in full, while other tabs already call a tile helper or keep a private copy. This duplication makes the tabs drift apart and turns small changes into edits in many places. Count, cost and generic tiles should be built one shared way across all tabs, with identical output.

Right now `split` and `coverageTiles` put together `TileText` aggregates field by field. Each one calls `FigureTexts::estimate(Estimate<std::int64_t>::known(n), Fmt::exact)` for counts, and `coverageTiles` even wraps `Fmt::exact` in its own local `exact` lambda. The projects tab keeps a private `countTile`. The range, today and sources tabs each define `formattedCost` or `costText`, which only calls `c.formatted()`. The code repeats itself because no shared count or cost tile builder exists next to `makeTile`.

I'll lean on shared builders: `makeTile` for any estimate with a formatter and an optional note, `countTile` for integers that are known exactly, and `costTile` for cost estimates. In this file the main-session and sub-agent tiles become `makeTile` calls that keep `money` and the percent note. "distinct agents", "named agents" and "anonymous" become `countTile`, and "anonymous" keeps its note. The "enriched from roster" tile keeps its own percent lambda through `makeTile`, because a fraction is neither a count nor a cost. I need to confirm the shared `countTile` accepts the integer types passed here. Most likely it takes `std::int64_t` and leaves the note optional, so nothing is given where the note was `std::nullopt`.

Tiles without a note must keep an empty note and not become an empty string. The percent note must still come from `percent(s.main, total)`. Existing tab-model tests should pass with their expected tile texts unchanged. The duplicated `costing` fixture in the projects and agents tests can move into the shared record fixtures. That fixture should keep the agents variant, which also records "mystery-1" as the unpriced model.